When a copy or replacement runs out of memory partway, the temporary file beside the target is deleted from a destructor during stack unwinding. If that cleanup throws in turn, the process can terminate instead of reporting the failure. The cleanup must not be able to end the program. The project's content must still be left intact, and nothing of the attempt should remain.

Today TemporaryGuard keeps a pointer to the temporary's path and the count from std::uncaught_exceptions() taken at construction. Its destructor deletes the file, with a zero-retry budget, when more exceptions are in flight than that count. CopyRegularFile keeps the guard for the whole attribute, flush and move sequence. ReplaceRegularFile dismisses it just before the replacement is retried, because from then on the temporary may hold the only copy of the content. The weakness is that the deletion runs inside a destructor. DeleteTemporary goes through Wide(path), which probably allocates. A second exception thrown there, during unwinding and from an implicitly noexcept destructor, ends in std::terminate.

I plan to write an explicit try/catch in both callers. The catch deletes the temporary and rethrows. Any exception from that cleanup then simply propagates instead of terminating. In ReplaceRegularFile I will declare the std::function before the try and assign it inside, so a failed allocation of the closure is still covered. The Retry call stays outside the try, as the old Dismiss placement required. Early returns inside the try are unaffected. Once the class is removed, the header no longer needs <exception>, but other users of that include still need a look. Tests should inject an allocation failure before the move or replace and check two things: the temporary is gone, and the exception still reaches the caller. A failure during the replacement itself must leave the temporary in place.